The webui embed test file does not match the project's formatter style. The initializer table in the Directories test and the command-string construction in MissingTreeGivesEmptyTable are laid out by hand, so a format check flags them or a reformat touches them. Bring the file in line with the formatter so format checks pass, without changing test behaviour.

The Directories test builds its cases array of path/dir pairs with uneven hand-aligned spacing, putting four or so entries per line. MissingTreeGivesEmptyTable builds the embed-tool command by concatenating WEBUI_EMBED_TOOL, the missing dist path and the output path, and breaks the line partway with a continuation aligned under the first operand. Neither layout is what the formatter produces, so any run of the formatter on this file rewrites them and creates noise in unrelated work.

I'm applying the formatter's output and not hand-tuning. The cases table becomes three entries per row in aligned columns, with "nope" alone on the last row. The command assignment breaks after the equals sign and puts the whole expression on one continuation line. Every string literal, case value and quoting character stays exactly as it is, so IsDir is checked against the same ten paths and the same command runs. No test logic changes, and no new test is needed. The existing ones should still pass, and running the format check on this file should now report it clean.